The Tarvo fleet tests over UDP pick each slot's port by briefly opening a socket on a port the system chooses and then closing it. Once it closes, the port is free again, and any other socket can take it, including a simulated station's own socket, while the slot still expects it across removals and new channels. That makes the tests flaky. Each slot should keep a port that nothing else can be handed.

Today the TarvoFleet constructor opens one UdpSocket on port 0 for every slot, reads its LocalPort into s.Port, and keeps the probes in a local vector so that no two slots get the same port. The vector goes away when the constructor returns, so every slot port becomes an ordinary free port again. The slot still holds that number, aims its TarvoUdpStation at it, and reuses it every time a channel is removed and a new one is added. In between, the system may hand that very port to a station's own socket, which also binds to a port of the system's choice, or to anything else running at the time. Holding the probes longer would only move the race: the channel has to bind that port itself, so a probe would have to be released just before, and that reopens the gap.

The fix is to draw slot ports from the shared test-port helper that the other Tarvo tests now use. Those ports are never among the ones the system hands out, so stations and slots cannot meet. Serial slots and kSparePort 9 need nothing from it. kSparePort is never opened, because a channel away is never switched on, as its comment already says, and I will add there that it takes no test port. A test should run the UDP fleet through repeated removals and re-adds and check that every channel opens on its slot's port. Whether a test port can already be taken by another process when it is bound is something I still need to check against how the helper picks its ports.